The help and usage text of tarvex-cli's commands is scattered across per-command string constants and drifts out of sync with the manual page. For example, preview's usage error omits the options and play's option-parse errors print no usage. Command help should come from one place, the same source the manual is built from. Usage errors should say consistently where to find the full help.

Right now this file exports renderOptionsHelp(), a block of option lines covering --rate, --bits, --channels, --isp, --click, --wide, --clipping, --loops, --preamp and --max-seconds. The play, preview and render commands glue it onto their own usage constants, and play and preview also add the platform-specific kDeviceOptionsHelp. Each command assembles its text differently. Preview tacks on a --note line by hand. On errors some commands print everything, some only a usage line, and play and preview print no usage when parseOutputOptions fails. The Command table also carries usage and summary strings of its own.

I am moving all of this text into the manual text source, which both the manual page and the commands draw from. Commands will then call helpText(name) for --help and usageText(name) on a usage error. renderOptionsHelp and its declaration in the header go away, and so do the device-options constant and the per-command usage constants. I need to check that the Windows and SDL device option lists both survive in the new source, and that nothing else still calls renderOptionsHelp. A test should check that each command's --help matches the manual text and that every usage error exits with code 2 and writes the usage line to err.